The JPEG reader has two faults with ordinary camera files. First, when a picture's width or height is not a multiple of the 8‑pixel block, the shrink‑on‑load path seems to mishandle the last partial row or column. The page it produces then differs from an exact resize at the edge, and the fault carries through EXIF turns and mirrors. Second, many cameras and editors leave stray bytes between segments. libjpeg only warns about these and decodes every pixel, but such files are probably refused today. Both cases should give the same page as a full decode, and real damage should still be refused.

Shrink‑on‑load asks libjpeg to decode at a half, a quarter or an eighth of the size, and then lets `ResizedSource` finish the resize to the page. At those scales each decoded pixel stands for a square of 2, 4 or 8 pixels a side, a whole block only at an eighth. Where a side is not a multiple of the block, the last decoded row or column covers only the part of the block that the picture actually has. My suspicion is that the current code weights that edge pixel as if it were a whole block, or places it wrongly once an orientation turns it to the start or onto the other axis. I don't yet know which of these happens, so the test has to be able to expose either.

To test it I compare against an exact reference: a full‑size `JpegReader` resized by `ResizedSource` to the page that `targetSize` gives. A second reader goes through `shrinkOnLoad` to that same page, and the two must agree within 3 levels. A photo would hide edge errors under JPEG blur, so I use flat blocks instead. The picture is white, its last block row is one colour, its last block column another, and the corner block a third. Any misplacement or misweighting of the edge then shows as a clear difference. For 4:2:0 the chroma is sampled over 16‑pixel blocks, so a coloured edge would not be flat there. In that case I use the 16‑pixel block and neutral black and grey, which keeps chroma flat and tests only luma.

The cases need to cover a whole 800x600 picture as a control, then one row over, one column over, and seven rows over. I take the seven‑rows case at each of the three scales, picking page widths of 50, 100 and 200 against 800. I add a phone‑sized 4000x2252 picture in both chroma modes, and every EXIF orientation from 2 to 8. Sizes such as 801x603 put a partial block on both axes, so transposes and turns move each partial edge somewhere new. Orientation 1 writes no APP1, and the others use `exifBlock`. The tests need the `PictureSize.h` header for `targetSize`.

For the stray bytes, libjpeg raises `JWRN_EXTRANEOUS_DATA`, skips the bytes and decodes everything. The reader probably turns any warning into a `PictureError` today. The fix I want is to accept this one warning and to keep refusing for the others. I won't hard‑code the expected pixels. Instead I record libjpeg's own warnings through a custom `emit_message` and check that the only warning is that code. I then check that our reader's rows equal `testfiles::decodeJpeg` of the same bytes, which ties our behaviour to libjpeg's rather than to my guess about it. The tests need `jerror.h` for the warning code.

The places to insert stray bytes are before EOI, before SOF0, before SOS, before a restart marker, and between progressive scans. For the restart case I make a file with a restart marker on every row. A few bytes at the very end of scan data are absorbed by libjpeg's read‑ahead without any warning. That is why I put 32 bytes before EOI rather than two: the warning must actually fire, or the first expectation means nothing.

Accepting stray bytes must not hide real damage. The stray‑bytes file cut just before its EOI, or cut in half, must still fail with "premature end of JPEG file". A scan broken mid‑data by a spurious RST3 must still be refused with a "JPEG data is corrupt: " message. I check only that prefix, since the exact libjpeg wording for a mid‑scan restart may vary.